When a project archive is opened, the early look-ahead that reads the project and item records opens and scans the whole zip once for each entry it wants. Both entries should be fetched in a single pass, so large archives open faster and the look-ahead stays cheap.

Today peekArchiveEntry takes one bare name. It opens the archive, walks every entry to find the last exact match, or failing that the first case-insensitive one, and reads that entry if its size is known and within maxBytes. EarlyPictures calls it twice, once for kProjectFile and once for kItemFile, so the zip directory is opened and scanned twice. I could cache the open zip handle between calls, but the simpler fix is to make the peek take a list of names. It then opens once, tracks exact and other-case indices per name during one walk, and returns the contents in the same order as the names.

Each slot stays empty on its own, whether the name is missing, too big, unreadable or short-read. A failure on one name must not clear the others. If the archive cannot be opened, the result is still a list of the requested length with every slot empty, so callers can index by position safely. EarlyPictures changes to read texts.at(0) and texts.at(1). Any other callers of the old function probably need a look.

Tests should cover:
- the order of the results
- exact-match priority over a case-insensitive match
- the last exact match winning
- the oversize and missing cases affecting only their own slot
- a bad archive giving an all-empty list of the right size